When a file is opened for writing, an existing path of the same name, even a symbolic link, is opened and truncated, and a link is followed. Some writers, like staged temporary files, need to create a brand-new file only, so they never write through something already at that path.

Today XTextFile::open with exactly Write creates the file or truncates an existing one. Any mode with Write or Append opens whatever already sits at the path. StagedFile writes to a fixed ".name.part" beside the final file, so a file or link already there is reused and written through. Checking whether the path exists before opening leaves a gap between the check and the open. I'd rather have the open itself refuse. So I add a mode bit that adds O_EXCL and O_NOFOLLOW to the flags, and I document it in the header.

A mode with the new bit is no longer exactly Write, so O_TRUNC is not added, which is fine for a file that must be new. Missing folders are still created first. The refusal has to come back as an XException whose code is EEXIST, so the caller can try another random name. Tests should pin down four cases: a fresh path is created; an existing file is refused with EEXIST and left unchanged; a symbolic link is refused; and the link's target is untouched.